Opening a specific help entry does not work reliably. The help index sends "page#entry" addresses straight to the desktop browser, and some browsers drop the anchor of a local page, so users land at the top of the help file instead of at the entry they asked for. Help pages should open through the application, so that anchored addresses reach the right entry and the opening is handled and logged in one place.

Right now qorHelpIndex calls qorWebBrowser::Open directly, both in ShowHelp and in ShowHelpEntry. ShowHelpEntry appends "#" plus the type name to GetHelpURL. The index therefore has no way to go through the logic's handling of addresses. The logic is gaining OpenWebPage on its qorAbsLogicManager side. That method logs the address and, for an anchored local page, goes through a small redirect page in the user's data folder. I will have the index hold a reference to qorAbsLogicManager, passed in through an explicit constructor, and call m_Logic.OpenWebPage in both places. This replaces the direct browser include with the abstract logic header.

I could put the redirect inside the help index instead, but that would keep knowledge of the user folder and the browser in a class that only reads entries. Any other caller that opens a page would also miss it. Whoever constructs qorHelpIndex, probably the logic, now has to pass itself in, and the logic must outlive the index. A test should check that ShowHelp returns false when there is no help and true otherwise. It should also check that ShowHelpEntry hands the logic exactly the URL, "#", and the type name, and only for entries that exist.